The session recorder does not capture mouse-wheel scrolling usefully. A wheel notch reaches it as a press and release of a GLUT button, and the held modifiers never reach the recorder, so a replay can lose what the scroll did. Each notch should be recorded as one replayable line that gives the direction, the position, and shift or ctrl when one is held.

Right now `Recorder::Mouse` receives only window, button, state and position. GLUT reports the wheel as buttons 3 to 6, each notch arriving as a down followed by an up. Because no modifiers reach the listener, a shift- or ctrl-scroll cannot be told apart from a plain one. The fix is to add a modifiers argument to `tap::Listener::Mouse`, pass `Modifiers()` from `TapMouse`, and update the override in the recorder. In the recorder, buttons 3 through 6 become a single wheel event on GLUT_DOWN, and the UP is dropped. The stored modifiers are masked to shift and ctrl, so alt never reaches the line. I prefer this to writing two press/release lines, because one `wheel` line reads better. The script side needs a `wheel` keyword with up, down, left and right. Replay also has to send the event's modifiers through `InjectMouse` instead of 0.

The recorder test should feed a full down/up notch with shift held. It should expect exactly one line, "wheel up 9 9 shift". A right notch with alt held should give "wheel right 9 9", with alt dropped. The ordinary left press has to stay "press left 5 6" now that it also takes a modifiers argument of 0.